Right now the plug-in's shared code is compiled three times, once per deliverable (VST3, VST2, AAX). This happens because the main class inherits from a format wrapper that a build-time define picks, and a build that sets no define fails outright. I want the shared code compiled once, with each deliverable passing in its own format traits when it creates an instance. The audio engine state should sit apart from the plug-in class. Loading state should be checkable before any of it is applied. The vendor version should come from the project version, not a hand-typed constant.

Today `Varnolt` derives from `PluginFormatBase`, which is an alias chosen by `VARNOLT_FORMAT_VST3`, `VARNOLT_FORMAT_VST2` or `VARNOLT_FORMAT_AAX`. `kFormat` is a per-build constexpr, so everything reading it, `PluginConfig()` and `InitPaths(kFormat.dataFolder)` included, is fixed per build. The constructor takes an `InstanceInfo` only so it can hand it to that base. The class also carries the whole audio engine inline: the detectors, smoothers, delay lines, timers, lane views, `mBlock`, and the private processing methods from `ProcessAutoMixer` down to `ProcessSenderBlock`. The root cause is inheritance from a concrete wrapper. As long as the plug-in is a kind of IPlugVST3 or IPlugAAX, its translation units cannot be shared.

I'll make `Varnolt` derive from `iplug::IPlugFormatBase` and let each wrapper own the instance through that base. The AAX factory then wraps a `unique_ptr` in `IPlugAAX` instead of casting the plug to `AAX_CIPlugParameters`, and its `#if defined(VARNOLT_FORMAT_AAX)` guard goes away, since only the AAX deliverable compiles it. The constructor will take a `FormatTraits` and keep a copy in `mFormat`, exposed through `Format()`. `PluginConfig` takes the traits too, so `channelIOStr` follows the deliverable, and `vendorVersion` comes from `VARNOLT_VERSION`. `kFormat` becomes an `extern const` defined in the one source compiled per flavour. `MakePlug` keeps its `InstanceInfo` signature; presumably that flavour source builds the instance from `kFormat`, and I still need to check it. Storing the traits on the instance, rather than reading the global everywhere, keeps the class usable with any traits, which tests will need.

For the engine, I'm moving the state and the per-block work into an `Engine` that reports back through a private `EngineListener`. For now its only callback is the automation tick, which calls `WriteGainAutomation`. The rest of the plug-in touches these members under their old names in many places, so I'll keep reference members bound into `mEngine` rather than renaming every use site in the same step. Renaming can come later. The constructor calls `mEngine.Prepare(GetSampleRate(), GetBlockSize())` in place of the two cached fields. `mChannels` stays with the plug-in. A `Settings()` accessor gives the engine a snapshot of the parameter mirrors.

That choice comes with hazards. The reference members must be declared after `mEngine` so they bind to a constructed object. `mEngine{this}` hands over a pointer to a `Varnolt` that is still being built, so the engine must not call the listener before the constructor finishes. Reference members also make the class non-assignable, which is fine for a plug-in instance. `OnReset` still takes `mResetLock`, now the engine's lock through a reference.

Because a wrapper now speaks to the plug only through the base, it needs a way to validate a whole load before applying any of it. I'll override the new `CheckState` virtual. Header parsing in `ReadStateBlock` gets split into a helper, and a checking variant runs the XML check without writing parameters. The edge cases have to line up with `UnserializeState`: an empty chunk or no RIFF tag returns `startPos`, a damaged header returns -1, a rejected document returns -1, and an intact block returns the position after it.

Tests should cover the following. `CheckState` and `UnserializeState` return the same value for intact, empty, truncated and rejected chunks. `CheckState` leaves every parameter unchanged. Each deliverable's instance reports its own channel IO, API and gesture setting. The config version equals the project version. Write Automation ticks from the engine still publish the output-strength parameters.